The two transfer lists in TransfersForm (downloads and uploads) are now a project widget type rather than plain QTreeWidget. The loop that installs the progress-bar delegate on both lists still treats them as QTreeWidget. It should work with them as the widget type they actually are, so this setup code matches the form definition.

The constructor sets uniform row heights on downloadsList and uploadsList, then loops over both to install a FinishedBarDelegate on COL_PROGRESS. The loop builds an initializer list by static_casting each member to QTreeWidget*. That cast was needed to give the braced list one element type. Now that both members are probably declared as TreeWidget in the form, the cast is a workaround that hides their real type. Two pointers of the same type form an initializer_list<TreeWidget*> with no cast at all, so I can drop the casts and name the loop variable TreeWidget*.

FinishedBarDelegate takes lp_tree as its parent, and setItemDelegateForColumn is inherited, so both calls still work as long as TreeWidget derives from QTreeWidget. I need to confirm that, and confirm that both form members really are TreeWidget, since a mismatch would break deduction. The itemDoubleClicked connection using &QTreeWidget:: also still resolves through inheritance. A build check plus a quick look that progress bars still render in both lists is enough.